The reference boxes in the appointment dialog, and the text boxes built by the shared dialog parts, are meant to select all their text on focus so that typing replaces it. Each place does this with its own copy of the logic, and the behaviour after a mouse click is unreliable. I want one shared select-all-on-focus behaviour that holds up after a click.

DlgAppt installs itself as an event filter on TxtRef01–03. On FocusIn it queues a QTimer::singleShot(0) that calls SelectAllText, because the mouse press that gave the focus places the cursor afterwards. DialogParts has its own anonymous SelectAllWatcher that does the same thing. That is two copies, and both rely on a zero-delay timer beating the click handling. A press whose release arrives late, or input that stays queued, can still leave a collapsed cursor. I'll move a single watcher into ClsForms and expose ClsForms::SelectAllOnFocus(QLineEdit&). Both DlgAppt and DialogParts::SelectAllOnFocus will call it, and DlgAppt's eventFilter override goes away along with the QTimer includes.

The new watcher selects everything on FocusIn right away. If the focus reason is Qt::MouseFocusReason, it also remembers that a release is still to come. On that MouseButtonRelease it selects again, but only if nothing is selected, so a drag-selection the user made is kept. Keyboard focus needs no follow-up. A test should click into a box with queued press/release and check that all the text is selected, check that a drag keeps its partial selection, and check the tab-focus case.